The headless application test fixture only declares its setup, teardown and helpers (Init, Run, Frame, Queue) without bodies. Every test that includes it therefore depends on definitions compiled and linked from somewhere else. I want the fixture to be complete in the header itself, so a test file can include it and use it directly. Its behaviour must not change: a headless display that does not close when input ends, process end caught and turned into a status, frames stepped by the test, and the same named input actions queued.

Right now the fixture only declares SetUp, TearDown, Init, Run, Frame and Queue. The behaviour I need is clear from the comments and the members, display and previousEnd. SetUp creates a platform::HeadlessDisplay and sets SetCloseWhenInputEnds(false), because tests step frames themselves. It keeps the raw pointer and hands ownership over with platform::SetNextDisplay. It also installs a process end handler that throws ProcessEnded and saves the old handler. TearDown clears the next display and puts the saved handler back. I'll write these bodies inline in the class. I'm not adding a separate source file, because a header-only fixture removes a link dependency for every test that uses it. Moving the bodies inline means the header needs <map> and <memory>. The old definitions, probably in their own source file, still need a look so nothing is defined twice.

Init calls doInit in TAVAPP_WINDOW mode with the given size, 32 bits and SW_SHOWNORMAL. Run calls MyWinMain and catches ProcessEnded. It clears display, since the application owned it and it is gone after shutdown, and returns the status. Frame calls PumpMessages and then RunFrameOrWait, count times, which matches "after the pending input".

For Queue I could write an if-chain over the six mouse action names. Instead I'll use a static map from name to HeadlessDisplay member pointer taking (int, int). "key" is handled first, because KeyDown takes one unsigned code from x. An unknown action name then fails loudly through map::at instead of doing nothing. A test should check that each action name reaches the matching display call and that Run returns the status the application ends with. While I'm in these tests, the message box test can drop its Rect alias and compare std::array values directly.